A reference genome and an index file cannot be given together today; the run refuses them. Users want to pass both so the run confirms the index was built from that reference, and to load and check an index file on its own without a request. Long runs also need visible progress on standard error (forced with --progress when that is not a terminal). FASTQ requests should be able to write their summed statistics to a table file.

At present ExecutionParameters holds verbose, the thread limits, the report files and reportFileName, but nothing for progress or for a statistics file. Validation rejects a genome together with an index file outright. The only run without a request is writing an index file. I'm adding a progress flag and a statisticsFileName string here. I'm also adding an owned ProgressLine pointer, which stays null when no progress is shown. It is declared before standardOutputFile and traceFile, and member order matters. Members are destroyed in reverse order, so the line is torn down after the report files that clear it. The comment records that it must come first.

I'm declaring isIndexCheck next to hasRequest: an index file is given, no index file is written, and there is no request. Validation then passes such runs early, just as it passes index writing. The loader compares the chromosome names, lengths and checksum against the reference, when one is given. The interactive server has to reject statisticsFileName, as it already rejects reportFile. Tests should cover a matching and a mismatching reference and an index check without a reference. They should also check that the server rejects a statistics file.